The benchmark times how fast today's list picks up a change made by another copy, but it only calls the list's own pickUpChangesOnDisk. In the program, the window notices the change, and that path also reads the data folder's directory on another thread once the folder has settled. Its cost is therefore never measured. I want a row in the scale table, shown as a sub-line of the "entry ticked" row, that times the window's full notice with a < 16 ms budget. A slow window path would then show up.

Inside the five-run loop in measure, the benchmark times three things on screen.today. First it times an added entry. Then it flips an entry's ticked flag, writes the file with files::writeAtomic and times screen.today.pickUpChangesOnDisk. Last it appends a line and times the same call. That covers the list's merge, but not what the screen's own pickUpChangesOnDisk does on top of it. The screen probably also looks at the data folder's scan before it reaches the list. Real users hit the screen-level path, so that is where the 16 ms frame budget applies.

I'll add a fourth timing, noticed, between ticked and appended. It flips the tick again so there is a real change, and writes the file. It then sleeps 300 ms so the folder counts as settled, the way the window's notice waits. Then it runs files::scanFolder on screen.g.DataPath and hands the result to screen.recipes.dataFolderScan().take, the way the other thread would. Only screen.pickUpChangesOnDisk() goes inside the timed lambda. The scan runs off the UI thread in the program, so it stays out of the timing.

I could call the screen method on its own and skip the scan. That would probably measure an unsettled state or a stale scan, which is not the state the notice actually sees. Flipping the tick back keeps each run a genuine change, and the file's contents alternate within each run. This needs the folder_scan and chrono headers. The sleep makes the benchmark slower, but only by five short waits. The new table row reads "  the same, the window's notice" with a "< 16 ms" target.